The usage line for the `export` command spells out `--format png|tga|dds|bmp`, so it runs long. The detailed help for `--format FMT` says the files are NAME.png, NAME.tga, NAME.bmp or NAME.dds, but never says which values FMT may take. I want the usage line shorter and the allowed FMT values stated plainly in both the one-line summary and the option description, so users don't have to guess.

Right now the `export` entry in `kCommands` has the choices inline in the usage string as `[--format png|tga|dds|bmp]`. That is the only place they appear. The summary just says "write textures as image files". The `--format FMT` paragraph in the long help names the output files but never says "FMT is one of…". Someone reading only the detailed text sees a placeholder FMT with no definition. The usage line is also longer than it needs to be, probably more so than the other entries. I'll use the plain placeholder `[--format FMT]` in the usage, which matches how `-C DIR` is written. The summary will then say "(FMT: png, tga, dds or bmp)" so the list still shows in short listings. The option paragraph will open with "Image > Export As instead, FMT being png, tga, dds or bmp:" so the placeholder is defined where it is used.

After that I'll re-wrap the rest of the paragraph so each line stays within about the same width and keeps the 17-space indent. The meaning stays the same: RGBA upright for png/tga/bmp, and dds keeps the texture's kind. The minimum argument count, kAny, the option flags and RunExportAny don't change. Any test that compares help or usage output against exact text will need updating, and it should check that the usage shows `--format FMT` and that the summary lists all four formats. Other commands that take `kFormatOption` may need the same treatment; that still needs a look.